The command-line and window paths take number conventions from different sources. The command reads the C library's locale, and the window reads Qt's locale data. For some locales, such as Greek, Hindi and Arabic, the two disagree. Amounts written the way one source expects can then fail in the other. Tests need a way to build a command door with the separators the command really uses for a given locale. The tests also need to read the decimal separator back from that door, so expected results can be checked whatever locale is running.

The test helper file can build separators only from Qt, through LocaleSeparators, which calls SeparatorsOf on a QLocale. CommandAmountDoor takes an EntrySeparators and keeps only the cli::AmountConverter built from it. The CLI side now reads the C library's numeric locale and adds a record of whatever Qt states differently in the also_read part of NumericConventions. Tests of the command therefore need separators built the way the command builds them. I'm adding CommandSeparators(name), which appends ".UTF-8" unless the name is "C" and asks cli::NumericLocaleConventions. If that locale isn't installed, it falls back to a default NumericConventions rather than failing, so tests still run on minimal systems. The result goes through cli::EntrySeparatorsFor so it picks up the alternative higher group size and other also-read values. This needs the locale_numbers header.

The door should also expose the decimal separator its results are written with. Assertions on output text then don't have to hard-code "." or ",". I'm storing a copy of separators.decimal, because the converter probably doesn't hand it back. Tests should pin down a few things. Under hi_IN, both 1,50,000 and 1,234,567 read. Greek and Arabic accept Qt's separators as well as glibc's. An uninstalled locale still gives the C conventions.